Every test fixture repeats the same setup by hand: making the logo and plug-in settings folders, reading disk files back, and checking at teardown that no heap blocks or open files remain. The copies have drifted apart. The shared base fixture should provide these steps once, so each test stays short and checks the same things.

Today SimTest in this header only gives root_ and Host(). So each fixture creates /Logos, /ProgramFiles/Settings and /ProgramFiles/Settings/Velumo itself. Some call mkdir and ignore the result, and one uses TAP_Hdd_Create through the firmware. Each one also repeats the two EXPECT_EQ checks on Sim_HeapBlocksTotal and Sim_OpenFileCount. I'm adding MakeFolders, which takes an initializer_list of disk paths, each listed after its parent. MakeLogoFolders covers the common trio. DiskFile returns a file's bytes, or "" when there is none, and a static ExpectNothingHeld holds the teardown check. MakeFolders should assert on a failed mkdir but accept EEXIST, so calling it twice or overlapping with SimTest's own layout doesn't fail.

I also want an InProgramFiles fixture. It changes into /ProgramFiles on SetUp and runs ExpectNothingHeld on TearDown, for tests that call the firmware from there. The header needs <initializer_list>. The existing Browser, Convert, Rename, Sweep and debug-exit fixtures then switch to these helpers.